After a clone read from the radio finishes, nothing tells the user what was read. The status line should report the model type read, how many bytes came across and how long the exchange took. It should also warn when the model type differs from the one loaded before, because that switch otherwise goes unnoticed.

Today OnCloneReadDone records the outcome and returns early on failure. On success it resets the images from the initial state, writes the received image into working_ and mirror_, marks the document modified, closes the sheet and sends kEvFilterTree. It sends no status text. The model type is derived from the image, so I capture ModelType() before the reset to compare against afterwards. For timing, I keep a pointer to the clone clock in the class, set in the constructor from clone.clock. I note the time in OnCloneReadReady just before cloneMan_->Read, so the figure covers the data exchange only and not the identity step.

I put the message assembly in its own member, ReportCloneRead, taking the previous type and the elapsed milliseconds, so OnCloneReadDone stays short. The byte count is summed over cloneRanges_ using inclusive ends, and the seconds are printed with one decimal. The two overlay formats get their %s filled one at a time through FormatOne, never through printf. A failed read should send nothing. A test should check the text both with and without a model change, and that the byte count matches the requested ranges.